Reconciliation totals are wrong when reconciling items store timing or bank type codes in a different letter case, such as "r" instead of "R". Those items drop out of required, unresolved and bank-item totals. Codes should match regardless of case, so every item is counted.

Today ReconciliationBase::timingTotal skips any item whose getReqTiming() is not exactly equal to the requested timing. An item stored with a lower-case code therefore falls out of the timing total. The same exact comparison shows up elsewhere: bankItemTypeOf compares against the literals "C", "D", "B", "N" and "O", and the summary loader groups by typeCode and ReqTiming with COLLATE BINARY and then checks timing against "R" and "U". I could fix this spot by upper-casing both sides inline. But the same rule is needed in at least three places, so I'd rather add one small TypeCode::is helper and use it everywhere.

In the summary query I drop the binary collation on the grouping columns. Whether that actually merges "r" with "R" depends on how those columns are collated in the schema, and that still needs a look. If it doesn't, the loop still classifies each group case-insensitively through TypeCode::is, so rows end up in the right bucket either way. While in that file, the active and keycontrol defaults move to GLAccount helpers, which is probably why that file now includes glaccount.h. A test should put an item with timing "r" open at the balance date and check that timingTotal("R") counts it. It should also check that "c" maps to BankItemType::Check and that an unknown code still returns nullopt.